Freeing a floating toolbar whose floating window belongs to the form leaves that window behind, empty, on screen until the form goes. Freeing a floating toolbar should take its floating window with it, whoever owns the window, so no stray empty frame remains.

Today the toolbar destructor detaches its floating window but frees it only when `window->Owner()` is null. A window the form owns is kept, on the idea that the form will clean it up later. In practice that leaves an empty floating frame visible for as long as the form lives.

Owner isn't the right test. The one case where the toolbar must not free the window is when the window is itself being destroyed and is freeing the toolbar along with it. Freeing it again from inside that teardown would re-enter. So I'll free the window unless it is already being destroyed. I'll keep the existing steps: first clear `FFloatingWindow`, then unhook the window's toolbar pointer, and drop the parent if it is the window before freeing.

The existing test's window is probably form-owned. So I'll extend it. After `FreeComponent(bar)`, none of the form's components should still be a `TFloatingWindow`.